The players list shows no time connected and leaves Score blank whenever the status reply does not name the player. The server's Steam query port answers on the same address and could fill both in. Admins want a Time column and a fallback score from that query.

At the moment DispatchDatagram drops every datagram that does not come from session.server. That includes anything from the server's own Steam query port, which is the same address on a different port. NetworkTick only expires replies, reports given-up replies, checks the status wait and sends keep-alives. My plan is to route datagrams from that address on any other port into a Steam query handler, handing it the sending port so it can learn which query port answered, and to give the Steam side a turn in NetworkTick so it can send and retry queries. I am not opening a second socket. UdpSendToPort reuses the existing one, which means the answers arrive through this same dispatch path, and the address check keeps other hosts from reaching the handler.

The players rows then need a Time column, kPlayerColumnTime. Score should fall back to the Steam value only where the status reply left it empty. Rebuilds, arrivals and forgetting have to tell the Steam side what happened. The tests should pin down three things: packets from another port of the server's address reach the Steam handler and get no RCON handling, packets from foreign hosts are still ignored, and a found query port is remembered.